When a .wav's data is cut short, extraction currently overwrites the existing output file (restored.bin) with the partial data. That destroys a good earlier copy. A failed extraction should leave the whole existing file untouched and keep the partial data under a separate name that the failure reports. The next successful run should remove that leftover.

Today the test for a cut .wav expects restored.bin to hold the truncated bytes with a new write time. That means extraction writes straight into the target and leaves it damaged on DataCut. I want extraction to write under a partial name, restored.bin.~ks, and to move it over the target only once the run succeeds. On a failure the partial file stays where it is and the result's failedPath names it, so the user can find what was recovered. The old restored.bin keeps its full contents.

Writing to the side and renaming at the end is cleaner than deleting the partial output on failure, because the partly recovered bytes are still useful. The extraction code has to create the partial file, rename it over the target on success, and report it as failedPath on DataCut. A leftover from an earlier failure must not pile up, so a successful run has to clear or overwrite it. The test should pin down the partial path and its contents, the untouched original, and a clean listing after the next good run: only restored.bin and restored.bin.TXT.